The command line can set most pattern options, such as colours, brand, paper, dpi and border colour, but it cannot turn on merging of areas too small to paint or say how small is too small. Scripted and batch runs therefore give different patterns from the app. I want a `--min-area-mm` option that takes a width in millimetres, turns merging on, and sets that minimum width. A bad value should be rejected with a clear message.

The pattern-setting options are declared in PatternSettingOptions, and ApplyPatternSettingOptions reads each one, validates it and overrides the matching setting in the store, or returns Bad with a description of what is expected. The settings table now has kMergeSmallAreas, an int from 0 to 1, and kMinAreaDiameter, which is kept in tenths of a millimetre with a range of 1 to 1000 and a default of 25. Neither can be set from the command line yet. Users think in millimetres, so the option takes millimetres, and I convert with lround(mm * 10) to store tenths. Giving the width implies the user wants merging, so I also override kMergeSmallAreas to 1. That way there is no second flag that has to be passed alongside it.

For parsing I use strtod and require that it consumes the whole non-empty string, so input like "2mm" or "" is rejected. I write the range check as !(mm >= 0.1 && mm <= 100.0), which also rejects NaN. I keep the limit at 100 mm, which is exactly the setting's maximum of 1000 tenths, and 0.1 rounds to exactly 1, which is the setting's minimum. I need `<cmath>` and `<cstdlib>`. Tests should pin down several things: "2.5" stores 25 and turns merging on, "0.05", "101", "abc" and "nan" fail, and a fractional value rounds to the nearest tenth.